Progress bars are drawn whenever output goes to a terminal, whatever the terminal's size. When a bar line is wider than the terminal it wraps, and when there are more bars than rows the bars scroll. Either way the redraw moves the cursor up over the wrong lines and garbles the screen. Bars should appear only where they fit, and otherwise the console should print plain progress lines, as in a log. A terminal that does not report its size still gets bars. A station where devices are plugged in and pulled out while others update also needs the console to follow those devices and to keep the program's own lines above the bars.

At present `DeviceConsole` takes a `drawBars` flag, keeps it in a const `drawBars_`, and draws one bar per name for as long as the console lives. Redrawing moves the cursor up a fixed number of lines and clears them. That only works when each bar takes exactly one terminal line and the whole block fits on screen. A wrapped bar line or a scrolled block throws the count off. The console cannot tell this happens because it does not know the terminal size. I will pass `columns` and `rows` to the constructor, with 0 meaning unknown, and decide in a `BarsFit` check. A bar line must leave at least one column to spare, because a line that ends in the last column wraps on some terminals. The bars must also leave a row for the cursor, so the number of bars has to be less than `rows`. A `DrawsBars()` accessor lets callers and tests see the result.

For a station I will add `Add`, which reuses a slot whose job has ended, `Finish`, which clears an `active` flag so that bar is no longer drawn, and `Line`, which prints the program's own output above the bars. Adding a device can push the bar count past the rows, so `drawBars_` can no longer be const and probably has to fall back to lines at that point. Because the number of drawn bars now changes, I will record it in `barLines_` so that clearing moves up exactly as many lines as were drawn.

The tests should check the boundaries: one column to spare gives bars and none does not, and rows equal to the bar count gives no bars while one more gives bars. An unknown size still gets bars. Whenever bars are off, progress should come out on the error stream as a plain line like "A-0001: 50%", with no cursor movement. The caller that creates the console still needs a look, so that it queries the terminal size and passes it in.